When the volume holding the output folder fills up, the movie log keeps going as if nothing happened. The lines that fail to write are lost without a word, and the movies file ends up incomplete, which makes it look like a full record when it is not. I want a failed movie line to be reported once. The incomplete file should be removed, and no movie log should be kept for the rest of the run, even when later maps load. Map loading itself has to keep succeeding either way.

Right now GameMap::LoadThings takes the FILE* from MovieLog::Stream(), runs fprintf for each movie thing (type 2800), and calls fflush. It never looks at the result of either call. On a full volume the writes fail without any sign, and the file stays behind with lines missing. To fix that, the writing has to move into the log itself so it can see the failure. LoadThings will then only ask MovieLog::Open() whether a log exists and call MovieLog::WriteLine with the parameter and the integer x and y.

On the first failed write, WriteLine should close the file, delete it, and print one line: "MovieLog::WriteLine: could not write './dumpfmt/movies.txt'; no movie log is kept". It also has to set a flag so that a later Open() does not create the file again. A new file would be missing the lines already lost, so it would be just as wrong as the one I deleted. The obvious alternative is to keep the file and only warn, but that still leaves a log that passes for a full record. The failure should not make LoadThings return false, because the things still decode fine. I still need to check how Close() resets the state between runs.

The test builds a keg with two maps: the first has two things of type 2800, the second has one. It loads both while the volume is filled. It then checks for exactly one message, that both loads succeeded with 2 and 1 things, and that dumpfmt/movies.txt does not exist. The stdout capture has to start before the volume is filled, because the capture writes to a file of its own.